The sources have drifted from the project's clang-format style. Include lists are not alphabetical, some statements run past the column limit, and wrapped calls and declarations break differently from what the formatter would produce. That means running the formatter yields unrelated noise in every real change, and a format check cannot be enforced. The wanted result is for the whole tree, including this fuzz harness, to match the formatter exactly with no change in behaviour.

In this fuzz harness the standard headers are not in alphabetical order: <memory> comes before <cstdint>, <cstdlib> and <cstring>. Two lines also go past the column limit. One is the head_size computation, which picks the smaller of the reply size and either the whole input or the position just after the blank line. The other is the if-with-initializer that cuts head to end after its "\r\n\r\n". My guess is that someone edited these by hand and never ran the formatter. I am not going to tidy these spots selectively. I will run clang-format across the tree so every file ends up in the exact form the tool produces. That is also why some lines elsewhere get joined again instead of being split: the tool's packing decides, not my taste.

The change is purely whitespace and ordering. Moving <memory> is harmless because standard headers do not depend on where they sit in the list. The arguments to std::min and the substr bounds remain the same. A test needs to pin down that nothing shifts: the existing fuzz checks should pass unchanged, and a clang-format dry run with errors enabled should report nothing.